Today the HTTP client keeps reading a response for as long as the server keeps sending. It puts the whole body in memory and has no cap on total time. A misbehaving or hostile server can therefore stream an endless or huge body and exhaust memory. It can also trickle data just fast enough to dodge the stall check and hang the client. Requests should fail with a clear message when the body passes a size cap or the whole transfer runs too long. The client must then stay free for the next request. The FTP client needs the same protection.

Right now HttpClient::get hands libcurl a bare QByteArray through CURLOPT_WRITEDATA, and appendBody appends every chunk to it without limit. setTimeouts sets only CURLOPT_CONNECTTIMEOUT and a low-speed rule of one byte per second. A server that sends two bytes a second forever never trips the stall check. A fast endless body grows the array until memory runs out. Neither case reaches a timeout that covers the whole request.

I will wrap the buffer in a small BodySink that holds the body and a tooLarge flag. The write callback checks whether the new chunk would push the size past CurlTransfer::kMaxResponseBytes. If it would, the callback sets the flag and returns 0, and libcurl aborts with a write error. I could rely only on CURLOPT_MAXFILESIZE_LARGE, which the shared transfer object now sets. But that option only helps when the size is announced up front, and a chunked or endless body needs the callback check. In get, the flag must be tested after the abandoned case and before the generic curl error. Otherwise the user sees a vague write error instead of CurlTransfer::tooLargeText(). The body is moved out only on success, so a refused body stays empty.

For total time, setTimeouts takes a third argument, totalSeconds, with a default of CurlTransfer::kMaxTransferSeconds in the header, and sets CURLOPT_TIMEOUT. Existing callers that pass two arguments keep compiling. FtpClient gets the same signature and the same pair of checks. Its listing sink counts received bytes, its file sink counts written bytes, and list and download turn the flag into the same message. The CurlTransfer run loop must always remove the easy handle when it ends, so the client is not left busy after an aborted transfer.

The test should request an endless body, an oversized one and a trickling one, with a short total timeout. It should check that each fails with an empty body, that the error mentions the limit or the timeout, and that each returns well inside the bound. After each failure, busy() should be false and a normal request should succeed. On FTP, an oversized file should fail with the MB figure in the error and leave no local file.